When a movie is written out as an image sequence without colour conversion (the `--raw` path), the frames carry no colour-space tag. Readers then cannot tell which curve the values are in. Frames kept as decoded should be tagged with the stream's own transfer, such as Rec709 or sRGB, so downstream tools interpret them correctly.

Today `frameSpec` builds the OIIO ImageSpec for each frame of a movie-to-sequence job. It sets FramesPerSecond and PixelAspectRatio but no "oiio:ColorSpace". A converted sequence probably ends up tagged "Linear" elsewhere, and the test will check that. A raw one, though, is left with nothing, even though its values are still in the stream's transfer curve. I'll add a mapping in the colour code, next to `describeVideoColour`, from the VideoColour transfer to the image library's names. BT709, SMPTE170M and the BT2020 10/12 curves all become "Rec709", since they share the same curve. IEC61966_2_1 becomes "sRGB", and then linear, Gamma2.2 and Gamma2.8. Any other transfer, such as PQ or HLG, returns an empty string. In that case I leave the tag off rather than write a wrong one.

In `frameSpec` I'll set the attribute only when the name is non-empty. Whatever sets "Linear" for converted output needs a look, to be sure it still wins over this default. The test runs full709.mp4 with `--raw` and checks that the frame says "Rec709", while the linear output still says "Linear".